In the custom-attributes code of UIDescription, a local variable shadows the ownership helper, so the helper has to be called with a full namespace qualifier. Elsewhere a bare `new` is used. This is confusing to read. Ownership and behaviour must stay exactly the same.

`setCustomAttributes` takes a raw `UIAttributes*` and adopts the caller's reference. It wraps the pointer right away in a local that is named `owned`. That name hides the free function of the same name, so the wrapping call has to be spelled `VSTGUI::owned(attr)`. Every later use of the local then reads like a call to the helper. I'm renaming the local to `taken` so the unqualified `owned(attr)` works and the intent is plain. The wrapper is still built before the null checks. That matters: when `name` is null, or the "custom" section can't be made, the adopted reference is still released on the early return.

In `getCustomAttributes`, the create path passes `new UIAttributes()` straight in. I'd rather build it through the project's owned-construction helper. Then I'd call `take()` to hand over the single reference, because `setCustomAttributes` consumes exactly one. I won't change its signature to take a smart pointer, since other callers probably pass raw pointers and would all need a look. A test should check three things: `getCustomAttributes(name, true)` creates an entry that is found again, replacing an existing entry works, and no reference is leaked or released twice.